The monitor soak benchmark reports only summary numbers at the end: the RSS at the baseline, at the end and at its peak, plus the lowest and highest open descriptor counts. When it fails on memory growth or on a changing descriptor count, there is no way to see when or how those values moved during the run. Every reading should be kept for later inspection, and the summary should say where to find it.

Right now the soak gathers a vector of ProcessSnapshot readings, each with wallSeconds, rssKb and openFds. It reduces them to a peak RSS and a min/max descriptor count, prints a few lines and returns nonzero when growthMb exceeds kTargetRssGrowthMb or when minFds differs from maxFds. The raw series is then thrown away. A failure like "descriptors 41 to 43" cannot tell me whether the count crept up steadily or jumped once near an outage. I want to write the readings to a tab-separated file under o.work, next to soak.jsonl, with a header row and one line per reading. TSV loads into a spreadsheet or gnuplot without any parsing code, and putting it in the work directory keeps it together with the JSON log from the same run.

I write the file inside its own scope, so the ofstream flushes and closes before the summary prints. I write it on every run, not only on failure, because a passing run is still a useful baseline to compare against. The descriptor line in the summary should print the file's path so whoever reads the output knows where to look. The pass/fail condition stays exactly as it is. The benchmark has no test; a quick manual run should confirm that the file has one row per reading.